The platform library's Windows-style API, such as SetUnhandledExceptionFilter and its exception-filter types, has to stay callable from other libraries and programs that link against it, even when the library hides its symbols by default. Every public platform header should keep its declarations exported.

This header declares the EXCEPTION_* constants, the filter pointer typedefs and SetUnhandledExceptionFilter, which installs a process-wide filter and returns the previous one. Nothing here marks these declarations for export. If the library is built with hidden default visibility, which is probably where this is heading, the function drops out of the dynamic symbol table and any separate library using it fails to link or load. The same holds for the other platform headers: Types, Files, Handles, the process and registry headers, and so on.

I could put an export macro on each declaration. A GCC visibility push(default) after the includes, with a matching pop at the end, covers everything declared between them in one step, including classes, templates like HandOut and plain functions. Placing the push after the includes leaves each included header to set its own visibility. The macros are unaffected. Each push must have its pop, or visibility leaks into whatever file includes the header. The defining .cpp files probably include their headers first, so the definitions pick up default visibility; that still needs a look. A test should build with hidden visibility and confirm that SetUnhandledExceptionFilter is exported and that an outside consumer links against it.